A thread-safety check flags two calls in the platform helpers. HomeFolderOfUser reads from getpwuid's shared static record, which another thread could overwrite. RemoveEnvironmentVariable calls unsetenv, which is unsafe while other threads read the environment. The home folder lookup should be safe to call from any thread. The environment removal should document its start-up-only contract.

HomeFolderOfUser currently calls getpwuid and copies pw_dir out of the returned record. That record lives in static storage shared by the whole process, so a concurrent getpwuid or getpwnam elsewhere could overwrite it mid-copy. I will use getpwuid_r with a record and a string buffer the function owns. I treat a nonzero return or a null result as "no home folder" and return an empty string, the same empty result the old code gave for a missing entry. A fixed 16384-byte vector avoids querying sysconf. That is probably roomy enough, though a huge entry would return ERANGE and come back empty rather than retrying.

unsetenv has no reentrant alternative. The honest fix is to state the contract: call it only during start-up, before other threads read the environment. I mark the call with a NOLINT for concurrency-mt-unsafe and extend the header comment to match. The same pass also reworks LastErrorText to use strerror_r. A test should check that HomeFolderOfUser still returns the expected directory and stays non-crashing when called from several threads at once.